The loopback TCP test rig passes bytes between the tool and the virtual device as fast as the socket takes them. That leaves no way to test how the tool's waits behave on a slow or lagging link. Tests need the rig to add latency in either direction, to split the device's output into gapped pieces, and to pace it to a line rate. A test also needs to change these settings partway through.

Today TcpRig builds its StreamServer from only the device and the device-side socket. The server flushes a pending buffer as soon as the socket will accept it, so the rig can only ever behave like a perfect link. The tool's wait and timeout paths are never exercised against a delayed or trickling device. I'd rather put the timing into the server than wrap the socket, because the server already owns the device-side reads and writes. It can hold inbound and outbound pieces with due times and pace its writes. The rig then only has to carry a LinkTiming through its constructor. I'm also adding a constructor that takes just the timing, so tests with no identity don't need to spell out DeviceIdentity{}.

A test must be able to change the timing mid-run, so the rig needs SetTiming that forwards to the server. The server swaps the timing under its mutex and wakes its loop. Pieces already queued keep the due times they were given. The rig forwards only while server_ exists. With all fields zero, Plain() is true and the link should stay fast. Tests should pin the following:
- a to-host latency delays the first byte by about that much;
- chunked output arrives in pieces of at most chunkBytes;
- a bytes-per-second rate stretches a large transfer;
- a timing set by SetTiming applies to output made after the call.